Scaling a clip into the frame costs more than it should on the vector path. The frame is drawn in bands of output rows, and each band first filters along every source row it touches. Neighbouring bands share source rows, so those rows get filtered again, and the repeated work grows with how finely the frame is split. I want each source row filtered only once per frame, whatever the banding. The output must still agree with the scalar reference passes to within one gamma code value, for clips shown 1:1, shrunk and enlarged.

Today `draw` works out the source rows a band needs, from `rowFirst` to `rowLast`. It then runs a horizontal pass over each of them into a per-thread `line` buffer of `Pixel` vectors at output width. After that comes a vertical pass: each output row accumulates its weighted source lines with `Kernels::accumulate`, then gets sanitised, or is zero-filled when every weight is zero. The reference path, chosen when `Kernels::references()` is true, shares the same horizontal pass and has its own vertical loop. The waste comes from the bands. A vertical kernel spans several source rows, so bands that sit next to each other cover overlapping ranges, and the shared rows are filtered horizontally once for each band.

On the vector road I want to swap the order and go vertical first. For each output row I gather the source rows with non-zero weights, clamping their indices into `rowFirst..rowLast` as the current code does. I blend them into a single source-width line, then resample that line horizontally straight into the output row. No intermediate covers several output rows, so nothing is shared between bands and nothing is filtered twice. I could have kept horizontal-first and cached filtered rows across bands. That would tie the bands to one another through shared state, and the bands run in parallel, so a per-row method with no such state is simpler.

The blend only has to cover the source columns some output actually reads. The first-tap indices in `plan.columns` only grow, so `first.front()` and `first.back() + taps - 1`, clamped to the source width, bound that range. I write only those columns of the line. The horizontal resample reads `line` through `ax.first`, so its taps must land inside that range or be clamped there. This is probably the case because the range is built from the same taps, but I still need to check it against the new `resampleRow`. The line is sized for the full source width so that absolute column indices work, and I keep it thread-local and never clear it, since every value read has been written first. When no row has a non-zero weight, the output row is zero-filled as before. After the horizontal step I sanitise the output row as the current vector path does.

The new kernels, `Kernels::weightedSum` (many rows with weights into one) and `Kernels::resampleRow`, go in a new header, `ResampleKernels.hpp`, which this file includes. The reference path stays horizontal-first, since it is the check. The vector loop in its vertical pass is no longer needed, because the new function returns before the horizontal pass whenever references are off. The thread-local `Pixel` buffer now only serves the references, so I make it a plain local vector there.

Swapping the order changes the rounding, so bands and passes will not match bit for bit. The test should draw the same frame with references on and off and allow at most one gamma code value of difference per channel. It should cover a clip at its own size, one shrunk, and one enlarged, graded and ungraded, with logos that have corners and partial opacity, logos overlapping, and a caption, so that any band seam or column-range mistake shows up.

To judge the speed-up on a loaded machine, frames-per-second rates are noisy. The benchmark should also report milliseconds per frame on a single thread. The ffmpeg comparison should likewise take a thread count, so the one-thread figures line up with ours.